A game log read back from storage can hold any values. When the recall shows such a log, the credit it reports the game left, and the amount it reports won, are plain sums of 64-bit fields that can overflow. The results are then undefined. We want these totals to stay defined for any log at all. The decoder should also refuse a logged spin whose pay is more than its stops are worth at the game's stakes. The recall's text, its JSON and its drawn screen should value each spin the same way the game did.

Today `CreditAfter` adds `creditBefore`, the stake, `game.pay`, `freePaid` and the gamble amounts in one expression. `creditBefore` and `freePaid` are 64-bit, so a log with large values in both can overflow, and signed overflow is undefined. The drawn recall builds its "WON" figure by hand as `game.pay + freePaid`, which has the same problem. The decoder is meant to bound every amount, but these helpers should not rely on that.

My fix is a saturating add, `AddHeld`, built on `__builtin_add_overflow`. It clamps to the 64-bit max when `b` is positive and to the min otherwise. The four 32-bit terms widened to 64 bits cannot overflow between them, so I sum them normally. The two 64-bit terms go through `AddHeld`, and so does adding their held sum to the 32-bit sum. I also add `Won()` so the view stops doing its own addition.

Spin valuation is currently written twice. The recall text/JSON code has a local `Spin`/`Value` pair. `View::DrawRecalledSpin` repeats the same `Evaluate` and `ListPays` calls, with the tripled multiplier in free games. The decoder now needs the same valuation to check each logged pay against it. I am moving it into one declared function, `ValueLoggedSpin`, which returns a `RecalledSpin` holding the stops, the `Evaluation`, the pay list and its count. The decoder then reads pyramids from the evaluation instead of keeping a separate field. Pulling in the evaluation headers here is the price of the shared struct. The definition still needs a home, and the two current copies become calls to it. Callers of the old local helpers need a check.

Tests should pin down `AddHeld` at both ends: max plus a positive, min plus a negative, and an ordinary sum. They should also cover `CreditAfter` when `creditBefore` is near the max, and `Won()`. On the decoding side, a log whose spin pay exceeds the revalued pay should be rejected, and one at or below it should be accepted.